The player logic reads the joystick straight from the live input object partway through the frame. That makes a game frame depend on global input state. Each frame's play should instead be driven only by that frame's captured command, so that frames can be reproduced and tested without a real input device.

At present ProcessPlayer calls TakePlayerInput, and TakePlayerInput pulls the wanted direction from input->JoystickDirection[INPUT_ALL]. In the other files, PlayTheBoard now takes a FrameCommand, and MoveActorsOrRunDeathAnimation passes command.Direction[INPUT_ALL] down as a wanted value. So the player side has to accept that value. I'll give ProcessPlayer and TakePlayerInput a uint8_t wanted parameter and drop the read from input. I'm not passing the whole FrameCommand into the player code, because only the one direction matters there, and a plain byte keeps those routines narrow.

The rest of TakePlayerInput stays as it is. It still returns early when IsMoveDirection(wanted) is false, and it still treats a centre differently from a point between centres. A test should feed a fixed direction through PlayTheBoard and check that the player turns or reverses the same way as before. It should also confirm that CENTER or any non-move value leaves the direction unchanged. I still need to check whether anything else calls ProcessPlayer without arguments.